Nothing can run after the GTK main loop returns, before the process exits with std::_Exit. Parts of the app, such as the data safety code, need a last chance to finish work, like a final copy of the data, once all windows are gone. Without it, that work is lost.

Today repeat_on_main can put work on the GLib loop, but there is no hook for "the loop has ended". App::run calls gtk_main, flushes stdout, then calls std::_Exit(0). That skips static destructors and atexit handlers on purpose, because worker threads may still be blocked. So a plain destructor or atexit cannot carry the final step. I will keep a function-local static vector of jobs, so its start-up order does not matter. at_main_loop_end appends to it, and run_main_loop_end runs the jobs once. App::run calls it right after gtk_main and before the flush.

In run_main_loop_end I move the vector out and clear it before running the jobs. A job that registers a new job then does not change the vector while it is being walked, and a second call does not run anything twice. Jobs registered during the run are not run, which is fine at shutdown. Registration probably happens on the main thread only, so I add no lock. That still needs a look. A test should check that jobs run in the order they were added, and that each runs exactly once.